When the mucal method is asked for an element's attenuation at an energy far above the range its fits cover, ElementAttenuationZ hands back whatever the fitted polynomials produce there. Those values run away and look like real numbers, so plots and compound sums quietly show nonsense at high energies. The mucal method should report no data past the highest energy the tables serve, the same way it does for missing elements. Energies that are not numbers should also get no value, not a meaningless one.

Today the kAttenMucal branch of ElementAttenuationZ calls mucal with the element symbol and the energy. It returns 0.0 only when the result code is anything other than 0, 7 or 8. Nothing limits the energy, so any value goes straight into the fit. The fits were made to data up to 1 MeV, and they are polynomials in ln E, so far beyond that they diverge. The result is then passed back as if it were valid. The table methods go through AttenTable::Interpolate, which returns 0 outside the grid and for NaN, so mucal is the odd one out.

I'll put an upper bound in front of the mucal call and return 0.0 past it, which is what the existing "no data" path does. I'll set the bound at 2000, the top of the largest table: the Extended grid's last point is 2000. That way the mucal method serves the same energy span as the tables and callers see one consistent edge. I'll write the check as a negated `energy <= bound` so that NaN also fails it and returns 0, rather than reaching mucal. I'll leave the low end as it is, since mucal already reports its own codes there. Compound::MassAttenuation sums element values, so it probably picks up the zero without any further change. Its callers still need a look to confirm they treat zero as "unavailable" and not as a physical value. The other edits in this file are only line wrapping.

A test should check that mucal gives a nonzero value at 2000. It should check that it returns exactly 0 just above 2000 and for quiet_NaN. It should also check that values below 1 MeV are unchanged.